The number-formatting test for everyday values covers random cents and simple decimal sums, but not powers of ten. Values at and next to powers of ten are where the leading digit changes and long runs of nines round up. Those boundaries need exact-output checks in every mode.

The test EverydayValuesMatchTheExactDecimalValueInEveryMode fills a vector with random cent amounts plus small offsets and with multiples of 0.1 plus 0.2. It then calls ExpectExactInEveryMode with false. None of those values is deliberately placed at the point where a formatter's digit count or exponent changes. That is where off-by-one mistakes show up: the value just below 10^n, and a run of nines that rounds up and carries into a new leading digit. So I want to loop the exponent from -9 to 15 and add several values for each power. These are the power itself and its neighbours one ulp below and above, found with std::nextafter toward 0.0 and toward 1e300. I also add the power scaled by (1 - 5e-16) and by (1 + 5e-15), so the nines-and-carry cases are reached at a realistic distance.

I'm extending this test instead of writing a new one because ExpectExactInEveryMode already compares the output against the exact decimal value in every mode. I need std::pow and std::nextafter from cmath, and it probably needs checking that the header is included.